The transfer list in the main window offers no way to check what a listed timetable actually contains before it is sent to the device. A user should be able to preview the contents of one row, or of the whole list, directly from the list. A right-click menu and the Space key should both open this preview, so that mistakes are caught before a transfer.

Today Form1 only lets the user remove rows from ListView1 with Delete, add files from File1 with Enter, and press buttons with Enter. Nothing shows a timetable's decoded contents. I am declaring three private members in the header. showRowMenu takes a QPoint and pops up a context menu with a single-row entry and a whole-list entry. previewRow takes a QTreeWidgetItem and previews the current row when Space is pressed. previewRows opens a TimetablePreview window over a TransferList with a title. Both paths go through transferList() and pick the row by indexOfTopLevelItem, so the preview reads the same directory and file name that a transfer would use. Forward declarations of QPoint and QTreeWidgetItem keep the header light. I am also updating the eventFilter comment to mention Space.

Edge cases follow from how the menu and key are wired. Space only counts with no modifiers and a non-null currentItem. A right-click on empty space offers only the whole-list entry, and that entry is disabled when the list is empty. The menu deletes itself when it closes. The preview reads the files off the window's thread, so the tool that draws the docs has to wait on textChanged before saving its picture of a sample timetable. A test should check that the row index maps to the right entry and that an empty list disables the whole-list action.